When a controller answers every trend-part request late, a page read can go wrong. An answer that arrives after its part has been asked for again, and after that part is already in, can be taken for a later part, so samples end up in the wrong place. Such a read should still finish with every sample in its own place, and every request should stay on the same page.

Today, once a part comes in after several requests, `acceptPart` sets `extraReplies_` to the number of extra answers still due and doubles the part timeout. It then moves to `Draining`, where `drainExtraReplies` throws away that many whole replies. But it drops into `Guard` as soon as the part timeout has passed since the last send. That is meant for an extra request that was lost. It also means a truly late answer that shows up after that moment stays in `input_` and is read as the answer to the next part. On a line where every answer is late, this happens over and over and shifts samples. Waiting longer in `Draining` only moves the cut-off. A reply that arrives late can only be told apart by what it carries.

So I plan to remember, for each part asked for more than once, its content (samples, time and date) and how many answers are still due. In `awaitPart`, any reply whose content matches is dropped, whenever it arrives. Since such an answer proves the line slow, that is the point where the part timeout doubles, up to `kLongestPartTimeoutMs`. A part whose extra requests were simply dropped no longer raises the timeout. `Draining` goes away, and `start` clears the list. The test is a case where every answer is late. It checks that the read finishes, that the whole page is correct and that every request names page 17. It does not fix the request count, because that depends on timing.